Several helpers keep function-local static objects, such as the exam-type string list and the cached regular expressions, and these are destroyed when the program exits. That is exit-time destruction of non-trivial Qt objects, whose order relative to Qt's own teardown is not controlled. I want these cached objects to live for the whole process and never be destroyed, with every helper returning exactly the same results as today.

Right now `past_exam_types` holds a static const QStringList, and `bank_months` and `whole_exam_prefix` each hold a static const QRegularExpression (`two_digits`, `digits`). The same pattern appears in the question-formatting, macro, re-explain and bracket-span code. Each of these gets a destructor registered to run at exit. That probably trips an exit-time-destructor warning, and it can run Qt destructors after parts of Qt are already gone. The fix I prefer is to allocate each object once on the heap and bind a const reference to it, so it is never destroyed. Constructing on first use stays thread-safe, callers keep getting the same const references, and nothing else about the code changes. A constexpr or trivially destructible replacement is not possible for QString and QRegularExpression. The leak is one object per site, reachable until the end, which is fine.

The bracket-span `kinds` table is a C array of pairs, which does not fit cleanly behind `new`, so I'll turn it into a heap-allocated vector. I need to check that its uses, probably range-for, still compile and behave the same. Tests should confirm that `past_exam_types` still returns the same list, that `bank_months` still filters two-digit months, and that `whole_exam_prefix` still returns empty when the month is not all digits and otherwise gives the same prefix.